Before a retouch is merged back, the main picture has to be recognised in the file's other stored pictures, such as previews and thumbnails. Two kinds are missed today. A preview stored turned is not recognised: a camera may store it that way, and a lossless rotation turns the main picture but not its previews. A preview that crops the main picture to fill a frame of another shape is not recognised either. I want both recognised, in any of the eight orientations, with the framing told correctly, so that no old picture still showing what the retouch removed goes unnoticed.

Today place_in_frame asks whether the main picture's shape agrees with the preview's frame, within shape_tolerance. If it does, the picture gets the whole frame. If it does not, it tries the frame less the black bands that without_black_bands measures. If neither agrees, it gives up, except for a `declared` preview, which always gets the frame or its bands. Nothing in this considers orientation. A preview stored turned a quarter has its width and height swapped against the main picture, so it fails the shape test, or, for a square picture, passes it and then compares badly. A preview cropped to fill a 4:3 frame from a 3:2 picture has no bands, and it is refused unless declared.

I am splitting this into two questions. The first is how the main picture, turned as the frame shows it, fills a frame_width x frame_height frame: whole, letterbox or cropped. For the two non-whole framings, the geometry comes from the two shapes alone, never from the measured bands. JPEG blurs the edge of a band, so a measured edge is only roughly where the band ends, while the shapes give the exact place. The measured frame is used only to choose between letterbox and crop. It counts as a letterbox when, on every side where the computed letterbox has a band, the old picture is dark at least half as deep. If that holds on no side, or a side falls short, the preview is treated as cropped. The result is a place in the frame together with the part of the turned main picture that fills it. For a crop, that part is less than the whole. The second question is how alike the picture is in each of the eight Exif orientations. The best match goes to highest correlation, then least mean difference, then the unturned orientation first, so ties favour the picture as stored. When no orientation is alike, I still return the best one, with alike false, so that callers can report it. I rename the band test to "dark" because it already accepts rows that are nowhere bright rather than only pure black.

The `declared` flag goes away from this interface. The callers of place_in_frame probably rely on it to always place a named preview, so I still need to check how they treat a declared preview that no orientation finds alike. Those callers move to best_resemblance. The sample of the main picture has to be averaged into cells through the turn, using shown_size and stored_position from codec/orientation.h. The merge's outcome text gains a line for pictures left as they were.

Some edge cases need care. For a square main picture, every orientation has the same shape, so only the likeness can choose between them, which is why the tie order matters. Scaling rounds to the nearest value but never returns zero, so a tiny thumbnail still gets a band and a part of at least a pixel. When the shapes agree within tolerance the framing is whole, even if a slight band is measured.

Tests should cover these cases:
- a preview turned by 6 and by 8 is found in that orientation;
- a 3:2 picture letterboxed in a 4:3 frame places its bands from the shapes, not from a slightly deeper measured band;
- the same frame filled by a crop comes out cropped, with the right part;
- bands less than half as deep as the letterbox's count as a crop;
- an unrelated picture comes back with alike false.